The temporary-file helper only offers a cairo-style write callback, so its header pulls in cairo.h and any code that just wants to append bytes has to go through a cairo closure and status codes. It should offer a plain byte-append interface that has no cairo dependency, so non-cairo writers can use it too.

Today TempFile::write is a static function that takes the closure as a void pointer, casts it back to TempFile, and returns cairo_status_t. It returns CAIRO_STATUS_WRITE_ERROR if an earlier write already failed or there is no open file. On a short fwrite it records errno, or EIO when errno is zero, in m_writeError. That signature is the only reason the header includes cairo.h. I want to make write an ordinary member taking const void* and size_t and returning bool. The sticky-error behaviour stays the same: the first errno is kept, and every later call fails. This also removes the unsigned int length limit.

Callers that currently hand TempFile::write and the object to cairo's stream functions still need a small adapter. It should cast the closure, call write, and map false to CAIRO_STATUS_WRITE_ERROR. Any file that relied on getting cairo.h through this header probably needs a look too. Tests should pin down four things: write returns true on success, it returns false with writeError set after a failed write, it keeps failing after that, and it returns false when no file is open.